The CFile contract tests are heavier than they need to be. The header and per-test comments run across several lines where one would do. The share-mode test runs every holder/next pair twice: once in this process, and once with the holder kept open in a spawned child, which brings child-process plumbing into a table test. I want the file trimmed to match the terser style the neighbouring test files are moving to. The share-mode table should cover the in-process case only, and it should still show that the holder's locks go away once it is released.

Right now `ShareModeContract.HolderMeetsTheNextCall` loops over `otherProcess` in {false, true} and then over every row. When `otherProcess` is true it builds a `ChildProcess` whose body calls `Act(path, r.holder, ...)`, signals the parent and waits. The parent then runs `Act(path, r.next)`, checks the listing, resets `held`, releases the child and checks that `Join()` returns 0. The final "the holder's locks went with it" check only runs when `r.error != 0`. So half the iterations exist just to move the holder into another process, and most of the loop body is handshake code that has nothing to do with the share-mode table.

I'm dropping the cross-process half instead of keeping it behind a flag or splitting it into its own test. The table is the contract I care about, and the child variant triples the plumbing: the lambda, the signal/wait, `ReleaseChild`, `Join`, and the `nullptr` checks. With a single in-process pass, the loop becomes: lay out the folder, open the holder with `ASSERT_EQ(..., 0u)`, check the next call's error, check the listing, reset the holder, re-check. The `support/ChildProcess.h` include goes with it. Whether anything else in the project still uses that helper needs a separate look. I won't touch it from here.

The re-check after `held.reset()` becomes unconditional, for rows that succeeded as well as rows that were refused. My concern was a row where `next` succeeds and changes the folder, such as a delete or a move; a second attempt would then fail. The listing check already runs on every row and demands "dir/ f=content ro=keep(ro)" unchanged, though. So any row whose `next` succeeds must already leave the folder as it was, and repeating that call after the holder closes should be fine. The stream rows (`kStream`) open "rb" and close again, and the probe only opens, so I expect them to pass a second time. I'll still run the table to confirm that no succeeding row depends on the holder being open.

The rest is compaction with no change in behaviour. `kCreate` joins the `kRead`/`kWrite`/`kReadWrite` declaration. The note on the non-CFile pseudo-flags becomes one line naming `_wfopen "rb"`, CreateFileW for writing sharing reading, DeleteFileW and MoveFileW. The file header, the `Open` comment and the `BufferedIoPositionsAndLengths` comment each shrink to a single line that keeps the same claims: the cause, the OS error, the last error, the constructor's throw and the folder afterwards for opens, and held-back writes seen by other calls with a read ahead given back before a write. The pseudo-flag values and `kLayout` stay as they are.

The `SCOPED_TRACE` loses the process flag and keeps holder and next in hex, which is enough to identify a failing row. The closing `CloseHandle(0x1234)` check with `ERROR_INVALID_HANDLE` stays at the end of the test unchanged.

So the test should pin down three things for every row within one process: the next call's exact error against the open holder, an untouched folder listing afterwards, and success of that same next call once the holder is gone. The `ASSERT_EQ` on the holder's own open keeps a broken holder from being misread as a share violation.